A journal walk cannot report the tax-line sides that the tax-return summation's TraceTax would give for the same filing class, filter and rates, so callers need a second pass over the journal. The walk should hand those sides to a sink, in order, as it goes. The fault-injecting journal wrapper must support this too.

The Journal class wraps ClRuleShiwake::Impl. Each override first runs HOSTS_FAULT with its own fault code and then forwards to inner_, as CheckExistSwkByJigyoBunrui does. The Impl interface is gaining two pure virtuals: TraceReady, which takes a filing class, filter, rates and a TaxLineSink, and TraceRest. Without overrides, Journal becomes abstract and will not build. A plain pass-through would also leave these calls as the only Impl entry points that a test cannot make fail.

So I follow the existing pattern. TraceReady checks kRuleShiwakeTraceReady, TraceRest checks kRuleShiwakeTraceRest, and both forward their arguments unchanged. The wrapper keeps no state of its own, since the SQLite implementation handles argument checks and the link between the trace and the walk. The two fault codes probably still need to be added wherever the other kRuleShiwake codes are declared, and I should look there. A test should show that when either fault is armed, its code comes back without reaching inner_. When no fault is armed, the sides should still reach the sink as they do without the wrapper.